Running a proposal again on a draft that an earlier scan produced adds duplicate programs. This happens when the first draft had to renumber a service ID because two inputs both used it. The proposal should see that such a service is already carried. It should say so, naming the program and noting that the input PIDs match.

Separately, when a stream is left out but carries the program's PCR, the report should warn that its packets still go on air on the PCR PID. That PID is announced only as the PCR.

Today PlanProgram writes a left-out line for each stream the moment it rejects it. The reasons are: an input PID outside kInputPids, no record type that announces it, a second video, or too many audio or data streams. The line is the stream's text plus the reason. That is too early to say anything about the PCR. The PCR PID is settled further down, and so is any refusal from ShapeRefusal. A stream such as an HEVC video with stream_type 0x24 can be dropped for having no type and still be the PCR PID. The PCR's map entry takes the whole PID, so every packet of that stream still leaves on the PCR PID. The PMT announces that PID only as the PCR. The report stays silent about this, and it is misleading.

So I keep the rejected streams, each with its reason, in a local list. I write them out only after the refusal is known. If the program is not refused and the stream's PID equals p.pcrPid, I append the sentence about the PCR. I only add that note when the program is not refused. A refused program puts nothing on air, so the warning would be false there. The Hevc case in the left-out table gets the longer expected text. I also want a contrasting case: an E-AC-3 audio carried the DVB way, as stream_type 0x06 with an enhanced AC-3 descriptor, on PID 101. Its PCR is on 100, so its line must end at "the record has no type that announces it" with no PCR note.

The second problem is in proposing into an existing record. When two inputs give the same service ID, the first draft moves one of them; in the test, input 2's 101 becomes 1. The check for "already carried" probably goes by input and service ID. I still need to confirm that. If it does, a second proposal on that draft finds input 1's 101 but not input 2's, and adds Sport a second time. Matching on the service name alone would be fragile. What really identifies the same program is the set of input PIDs it maps: its PCR and every stream it carries. So I collect these per planned program and compare them with the base program's mapped input PIDs on the same input. When that is what matched, the line says "(the same input PIDs)" after the program number and name.

I compare the whole set, not just the video PID or the PCR. A service that shares a base program's PIDs but carries one more audio is a different service and must still be added. That breaks an assumption in KeepsEveryProgramAndGhostAndAddsAroundThem. Its "A" is built on the same PIDs as the base's "Base 1". Under PID matching it would now count as carried, and the program count would stop being stored plus three. I give "A" a second audio on 102 and note in a comment that it is therefore another service.

For the new test I scan two inputs whose Tv services both have ID 101 and identical PIDs 4096/256/257. The first proposal must make two programs. Proposing the same scan onto that record must keep two programs and not grow to four. It must report News as "the existing record carries it already, as program 1 \"News\"". It must report Sport as the same but "as program 2 \"Sport\" (the same input PIDs)". The identical PIDs across the two inputs also pin down that the comparison stays within one input.

I also need to check that the base record's stored input PIDs include the PCR the same way. Otherwise the sets for a round-tripped draft would not compare equal.